Opening a dropped or chosen list of pictures happens at once on the interface thread, so a large list stalls the program. Checks should run in the background, where a newer request cancels the older one. Tests need a world that can drive that background checking.

Today the test helper WallpaperWorld builds its WallpaperEngine in a default member initializer from the fake desktop, the WIC factory, the settings and the recorded events. It has no way to hand the engine a runner for file checks. Now that the engine takes a FileCheckRunner pointer and a fileCheckFinished callback, the world's constructor should accept both and pass them on. Both default to empty, so existing tests keep checking lists inline on the calling thread. Because the engine needs those arguments, its initialization moves into the constructor's member initializer list. The member order still puts fake, imaging, settings and events ahead of engine, so I can dereference them there. The callback is moved in. I also tidy away two stray blank lines in the anonymous namespace.

The recording events gain fileListChecking, which logs to checkingChanges. A test should give the world a runner that holds jobs, then call applyFileList. It should check that checkingFiles is true and that checkingChanges saw true. Then it runs the job, calls takeFileCheck, and expects false and the change. Another test should confirm that a newer request, undo, the default wallpaper or a video frame cancels a pending check.